The main window is hard to use without a mouse or with a screen reader. The remembered-place toggle cannot be reached as a control, Tab does not follow the screen order, and the Book and Reading commands have no menu items with shortcuts. Keyboard and screen-reader users need to reach every control, and hear a sensible name for each, the same way mouse users do.

ClickArea currently only inherits QWidget's constructor. It reports mouse presses, and in keyPressEvent it turns Space or Return into mouseDown(0, 0). Screen readers see nothing there, and a menu item has nothing to press. I am giving it its own constructor that exposes it with the button role. I am also adding a click() slot that emits mouseDown only while the area is enabled, and keyPressEvent will use that slot too. The window header needs BookMenu and ReadingMenu beside the existing menus. I am also adding three setup steps: one builds command items and one orders the focus chain to match the screen, both of which the constructor runs after connectHandlers, and one keeps the place item's caption in step with the label's text.

A shortcut must never do what the window would forbid. So each item stays enabled exactly when its control is, including when a whole group box such as PageGroupBox or SearchGroupBox is greyed out. Watching EnabledChange events covers that case, and it avoids sprinkling setEnabled calls through the handlers. Tests should press real keys to walk the Tab order both ways. They should also check that no reachable control lacks an accessible name, and that a disabled control's shortcut does nothing.